On the PDV quotes page, the "Orçamentos" heading is styled through the shared "title" role rather than getting its own explicit font. The search field and status filter also carry hard-coded 38-pixel minimum heights. The heading should render at a fixed 22-point bold size, and the search and filter controls should take their height from the normal styling so the page matches the rest of the PDV screens.

Right now the quotes page constructor tags the title label with setPdvRole(title, "title"). That makes its look depend on whatever stylesheet rule matches that role. It also forces _searchField and _filter to setMinimumHeight(38), which probably fights the height the shared styling already gives inputs and combos. I want the heading pinned to pdvFont(22, 700). That is the same treatment the quote-completion dialog's total label is getting in place of its own "title" role, so both places read consistently. Setting the font directly avoids touching the global role rule, which other screens may rely on.

For the controls, I'm dropping the minimum-height calls entirely rather than picking a new number, so their size follows the style. The filter keeps its 200-pixel minimum width, and the objectName "quotesTitle" stays. I should check whether any stylesheet selects on quotesTitle and sets a font, because that would override or duplicate the explicit font. I also need to confirm the search and filter still line up with the back and online buttons in the bar. A test could assert that the title font is 22-point at weight 700, and that neither control's minimumHeight is 38 any more.